The whole-pass part of the poll fuzzer builds its own device replies. It has its own rules for reply lengths and framing, and it fills replies with random bytes, so the passes it checks are not fed what a device actually sends, and its idea of a reply can drift from the simulator that the other tests rely on. I want the KX and QM pass fuzzing to run against the simulated device on the in-memory line. The device's values and model should come from the fuzz input. Each reply should be spoiled or not by the simulator's own faults, including a single changed byte. The existing pass checks must still hold.

Today fuzz_pass wires a ReactiveBackend onto a scripted log. On every write it takes the request code and chooses one of eleven reactions. A good reply is put together by good_reply, which uses reply_length: that looks up find_reply, uses the status and counters constants for the other form, and falls back to 5 for unknown codes. The body is whatever bytes the input gives, with only the start, code and end bytes forced. The other reactions are bursts, extra bytes, one XOR-changed byte, a cut-short reply, garbage, a timeout followed by the reply, a read failure, and several replies at once. None of this goes through the simulator. The harness therefore keeps a second description of the protocol, and the value bytes it sends are never encoded by the device.

I replace this with a FaultingBackend built on testing::SimLineBackend. fuzz_pass creates a SimLine with a DeviceModel picked from the input in the range 0 to 3. I need to check that this range covers exactly the models the enum has. A new fill_device then sets every catalogue value, the three status bytes and all kCounterCount counters from the input. For the value count it uses one value for 4-byte entries and (length−3)/2 for the rest, which I should confirm matches how the simulator lays values out. On each write of two or more bytes, choose_fault clears the device's FaultList and adds at most two faults, all but the hang-up with count 1, so they apply only to that request. The choices are silence, garbage, truncate, a split with a 1000 or 8000 µs gap, extra bytes, the other status form together with the other counters length, a reply late by 700000 µs, a corrupted byte, or, one time in four on its branch, a hang-up. All remaining values give the good reply.

The backend can no longer inherit from RecordingBackend, so it records transactions itself, the same way. It pushes the request, then chooses the fault before forwarding the write, because the device answers during the write. It sets failed from the write result. On each read it counts the read and logs the limit and the count, and it either marks a failure or appends the received bytes. The existing checks, such as status_accepted_by_rule, read those fields, so they have to stay the same.

The simulator has no fault for a single changed byte, and that case is worth keeping. I am adding FaultKind::Corrupt with a corrupt() builder. It XORs byte `size` of the planned reply with bytes[0]. The position wraps modulo the reply length, so any index the fuzzer picks lands inside the reply. A flip of zero becomes 0x01, so the reply really changes. An empty plan is left alone.

Edge cases. The fuzzer can supply no garbage bytes, so I force at least one byte rather than rely on what an empty garbage fault would do. A truncate position beyond the reply length just leaves the reply whole, which is harmless. A late reply or leftover extra bytes remain under way on the line and are read as input to the next request, as the old "late" case intended. The old multi-reply burst and the scripted read failure have no direct equivalent. Hang-up is probably the closest match for the failure path, but I should check that it exercises the link-failure handler the same way.

For tests, a unit test on corrupt should fix the XOR position, the wrap-around, the zero-flip rule and the empty-reply case. The fuzzer's pass properties stay as they are: requests in fixed order, no attempt after an accepted reply, and state equal to exactly what the accepted replies say. Now they are checked against device-encoded values.